The particle emitter stages its quads through QuadRunBatch::AddQuads. That call checks every quad against the picture's atlas tile to see whether its texture coordinates leave the tile. Particle quads are always cells of their picture's sheet, with coordinates inside 0..1, so the per-quad test is wasted work on a hot path that runs every frame for every emitter. I want a way to stage quads that are known to lie inside their picture without that per-quad test. The result must be the same draws as before: the same textures, the same blend states, and byte-identical vertices.

Today AddQuads looks up the texture's atlas tile once. Then, for each quad, it calls TextureAtlas::StaysInside to decide whether the quad goes to the page run (the onTile key) or to the texture's own run (the offTile key). The inner do-while keeps appending quads to the current run while StaysInside gives the same answer. So every quad pays for the test, even when the caller knows the answer. Particle quads are always cells of the sheet, so for them the answer is "inside" whenever a tile exists.

I don't want to copy the body into a second function, because the run-key logic, the MayTrim fallback and the Reserve bookkeeping must stay identical. Instead I'll move the body into a template on a bool, AddQuadsAs, force it inline, and have AddQuads and a new AddQuadsInPicture call the false and true versions. With the flag set, a quad's "inside" is simply whether a tile exists, and the inner loop no longer re-tests quads. The claim is still worth checking in debug builds, so that version keeps a QLM_ASSERT that StaysInside holds whenever there is a tile. That needs the GDebugLog include. When there is no tile, both versions take the offTile key, so pictures that are off the atlas behave as before. The early path taken when painted draws wait (`!m_open || MayTrim ...`) is the same for both, because it comes before the branch. The emitter's two AddQuads calls then switch to the new call.

The edge cases are coordinates that touch exactly 0 or 1. A quad with coordinates up to 1.0 has to count as inside, or the assert fires and, worse, the draws from the two calls would split differently. Mixing in a quad from an off-atlas picture between calls must still break the runs in the same places. The additive flag must keep its own runs.

The test should stage the same quads two ways and compare the draws one by one: the texture, the blend, the vertex count, and the vertices with memcmp. The quads are atlas cells including one at the far 0.875..1.0 corner, a quad from an off-atlas picture ("huge.dds") in between, and both blend modes. It should also require at least three draws, so that the runs around the off-atlas quad really exist, and check that the first draw comes from the atlas page, not from the hull texture itself.